The fast paths of sin, cos, sinCos and atan, and the vector batch that evaluates them on lanes, each write out their own copy of the rounding test and of the error bound it allows. The scalar code takes one route and the batch another, with its own absolute value and inline arithmetic. They can drift apart, and then the scalar and batch results could quietly differ. I want the rounding test and the bounds defined once, so that scalar and vector code provably apply the same acceptance rule. The documented error figures should also say how they were measured.

Today the scalar sin and cos go through `fastSinOfStep`, atan goes through `fastAtan`, and `sinCos` repeats the same check inline. All of them call `roundsSafely` with the bound spelled out as `fastRelativeBound * std::fabs(hi)`, plus `fastAbsoluteBound` for sin and cos. The batch's `finish` forms `hi + (lo + err)` and `hi + (lo - err)` itself, and it builds the same bounds from a private `abs`. That is two versions of one rule, and the header comments on the double-double helpers even claim the rounding test lives there. The cause is that `std::fabs` and a scalar-only helper cannot be used on vector lanes, so the batch grew its own copy.

My plan is to put small templates next to the bound constants in this header, because they work for a double and for a vector alike. One is an absolute value written as a comparison. Two more are the error bounds: sin/cos with the absolute term from the reduction, and atan without it, since its reduction adds no absolute error. The last produces the two rounded ends, and the caller compares them. I keep the comparison in the caller because the vector side needs a lane mask, not a bool. The scalar functions then compare `up == down` and fall back to the accurate path, and the batch uses the same pieces in `finish`.

There are a few edge cases. The comparison-based magnitude returns -0 for -0, which is harmless, since the bound just becomes the absolute term or zero. Non-fast lanes are masked out anyway. The comment on the ends states the conditions it relies on: |lo| ≤ ulp(hi)/2 and err well above 2^-104·|hi|. `roundsSafely` and the header comment that mentions it probably need removing. A test should confirm that the batch matches `cr::sin`, `cr::cos` and `cr::atan` on every lane, including lanes that fall back. I will also point the error-figure comment at `check/fast_path_error` and quote what that check reports.